The caption-colour check for the added title in SkinProvider's CaptionColoursAndEllipsis test depends on the "■■" glyph, which Tahoma may not contain, so drawing could fall back or vary. The test should use plain text that reliably paints enough pixels in the added title's colour.

The test sets the added title to two "■" characters in Tahoma at -16 with colour 0x0000FF. It then activates the window and expects more than 20 pixels of that exact colour in the caption band, and it also checks the half-way mix when inactive. The square glyph is probably not in Tahoma, so the result depends on font fallback. With a fallback font and anti-aliasing, the count of exact-colour pixels may come out unpredictable or too low.

I'll switch the text to "HHH" and raise the size to -20. The plain H strokes are in Tahoma and give solid vertical runs of pure colour, and the larger size leaves a good margin over the threshold of 20. I could lower the threshold instead, but that would weaken the check, so I'm not doing it. The colour, the messages sent and the expectations stay the same. The inactive-state mix check should still hold because the text is larger.